Today the lane walk re-checks each ray against both bounds of its slab on every axis at every step, even though most of those comparisons cannot fail. This is extra work in a hot loop. The walk should test only the bound a ray can actually cross, and skip the containment check entirely when no ray in the batch can leave the slab.

LaneStart currently holds per-lane, per-axis stepping data (moved_ahead, ahead), sample scale, remaining counts and the active, rising and falling masks. Nothing in it encodes the slab, so the inside test probably compares each walked point against both lo and hi on every axis. Because the walked point moves monotonically along each axis and the entry point already passes the inside test, only the bound ahead of the ray can ever fail. For each axis and lane I can precompute far and flip. flip is the sign bit when the ray falls, and far is then -lo. Otherwise flip is zero, and far is hi, or +inf on an axis where the ray does not move. The check then becomes (b ^ flip) < far, one compare with no branch on direction. I also add a contained flag, set when every ray surely stays in its slab, so the walk can drop the check altogether.

This means start_lanes needs the ZSlab, so its signature changes and every caller has to pass the slab. Edge cases to watch: zero direction on an axis (far must be +inf), a negative zero from the XOR, and a point exactly on a bound. Tests should compare the result against a plain two-sided check for rising, falling and stationary rays, including points that sit on a bound.